The generated test data leaves the e-mail columns blank. DIRFREGBENEFICIARIO.EMAIL is never filled, for either the regular declarations or the CEI employer's beneficiaries, and FUNCPESSOA.EMAIL is empty too. The data should carry realistic addresses on a reserved domain, with a few deliberately left null. Employee beneficiaries should defer to the person's own address, so anything that reads e-mail gets meaningful cases to exercise.

Right now GerarEmpregadorCei inserts each DIRFREGBENEFICIARIO row with company, base year, registration type and number, name, establishment and TIPOINSCR, but no EMAIL column. The general declaration path has the same gap. I'm adding a shared helper, EnderecoBeneficiario(nome, inscricao, empresa), that takes the name, the registration number and whether the beneficiary is a company. It is deterministic, so the same beneficiary always gets the same address, and it returns null for a few. I pass primeiro.tipo_inscr == kCnpj as the company flag, which lets companies get a finance-department style address while third parties get a personal one.

The declaration path tracks whether a beneficiary is an employee and writes null in that case, because an employee's address belongs on FUNCPESSOA. In this CEI loop I always compute the address. That is probably fine only if no CEI beneficiary is an employee, and I still need to check that against the informe types used here. Tests should pin down a few things: the same input always gives the same address, the nulls fall on a stable set of beneficiaries, companies and individuals get different address shapes, and every address stays on the .example domain.